Names that differ only by punctuation are counted as different people. For example, "Rossi-Bianchi" and "Rossi Bianchi" become separate candidates in the vote ranking, separate delegation holders, and fail to match in owner search. A box holding only a dash or a dot counts as a name. Names should match whenever they have the same words in any case, whatever marks separate them, and text with no letter or digit should count as empty.

Today the name key (NameKey) sets aside only letter case, apostrophes, blanks and invisible characters as typed. Two spellings that use a hyphen, dot or comma between the same words therefore get different keys. They split one candidate's votes in the ranking, split one holder in contaNelCondominio, and are missed by cerca. For the same reason, a text made only of such marks has a non-empty key. sceltaDelCorrente, testoLasciato and senzaNome then treat it as a name instead of as nothing. The fix belongs in the key itself, probably where NameKey is built, rather than in patching each caller. That way the vote, delegations, search and the emptied-box rule all agree at once, including for names an older version stored.

Once the key changes, every comment that describes it must say the new rule: "the same words in any case, with any marks between them", and "no name" must mean "no letter or digit". That includes the comments here and in the other headers. Tests should pin down a few cases. Hyphen, dot and apostrophe variants should key alike. Texts of marks only should count as no name. Accented letters and digits should still count as name characters. I also need to settle whether words run together without a separator still match the spaced form.